The table data model carries its own database executor from construction, and it both loads results and writes edits through it. Because of this, a grid can't be filled or saved without being tied to one connection, and the sending can't be stopped partway. The model should hold only grid state. The connection should come in from outside when loading. Applying pending edits should go through the server side, and callers should be able to cancel a run of commands midway.

At present tab_data_model is built with a table name plus srv->exec(). It keeps that executor, load_result runs the query through it, and apply_changes sends the pending commands through it. Every test copies this pattern. The coupling means the model owns I/O it has no reason to own. It also means sending can't easily be moved elsewhere, for example to a worker that reports progress or is told to stop. I want the model to keep only the table name. load_result will take the executor as its first argument. Applying edits moves to the server object as apply_edits(m), which probably rests on a static send_commands that takes an executor, a command list, an optional stop flag and a done counter.

In this test file the shared-time-point tests only need the call sites moved. fill stays as it is. The model is built from the name alone and loaded with *srv->exec(). The confirmed update goes through srv->apply_edits(m), and a fresh model reads the rows back. The assertions themselves stay the same: the row count of 3, the shared-update list starting out empty, the question defaulting to no, and the values 10, 10 and 30 after a Yes. These tests should still show that the shared-update bookkeeping doesn't depend on where the executor lives. Cancellation is covered elsewhere.